Opening a file that holds no translation units always reports "No translation units found in '<path>'", whether the file is a real TMX memory with an empty body or not a TMX file at all: an empty file, plain words, a UTF-32 text, or a gzip that inflates to a stray fragment. This misleads the user, who cannot tell a memory with nothing in it from the wrong file. A file that is not a TMX memory should be reported as "'<path>' is not a TMX file.", and the open table and caption should stay as they are in both cases.

Today the viewer seems to treat any read that ends with zero units the same way. The hostile-file test expects one message, "No translation units found in '" + path + "'", for every case, and the count stays "Count: 3". The reader probably notices only whether units came out, and not whether the input was a memory at all. So an empty file and a well-formed `<tmx>` with `<header/><body/>` end up looking alike.

I want the loader to tell two failures apart. A file with no TMX root is "not a TMX file". A file that is a proper memory but has no `<tu>` keeps the old wording. This split should hang on what the document is, not on how many units it gave. That matters for the gzip case: the comment says it inflates to "<tu>", which is unit markup but not a memory and holds no whole unit. Under this split it should count as not a TMX file. The UTF-32 file and the empty file fall on the same side. How the reader decides this still needs a look. The cut-short files in ViewerOpen must still show their complete units with their own messages, so the new check must not catch them.

In the test I give each case a `memory` flag and pick the expected text from it. I add `no_body.tmx` as the one real memory. Every case still has to show exactly one message, the earlier caption, "Count: 3" and the same grid. Other tests move the same way: the garbage gzip in the compressed-file test, and new open tests for map, HTML and empty files.